The loader tests judge an unanswered record by walking its raw bytes and counting "fields", then comparing that count with a bare number such as 40 for the controller record or 18 for the battery record. When this fails it gives only a wrong count or -1, never the name of the field. The number also has to be changed by hand whenever a record gains or loses a field. I want each field of an unanswered record checked by name against -1 or "-". I also want this file limited to the record loaders.

Today `unansweredFields` takes a poisoned record and steps through it byte by byte. Four 0xFF bytes count as an integer field. A "-" with its terminator, followed by any run of 0x5A filler, counts as a string field. Anything else makes it return -1. `ControllerOutsideTheListFillsEveryField` expects 40 from this, and the battery check in `LowBitsProbesAndTheFirstBattery` expects 18. This works, but the check knows nothing about the struct. It guesses field boundaries from byte patterns. A failure prints a count or -1, which does not say which field is wrong. Every layout change means recounting fields by hand.

The records already have a field-list form: `RAIDC_CTRL_INFO_FIELDS` and `RAIDC_BBU_INFO_FIELDS` take a macro and apply it to every member. I can build on that and check each field directly. An overloaded `unanswered` covers both kinds of field. For `int32_t` it means equal to -1. For a fixed `char[N]` it means "-", the terminator, and then nothing but 0x5A in every remaining byte. Taking the array by reference keeps the "nothing written past the terminator" guarantee the byte walk gave. `EXPECT_UNANSWERED(field)` expands to an `EXPECT_TRUE` on `rec.field` and streams the field name. Each call site therefore binds a `const` reference named `rec` to its record and expands the list. A failure now names the exact member, and a new member is picked up without touching any count.

There is one trade-off. The byte walk also looked at every byte of the struct, including any alignment padding, while the per-field check only looks at named members. I accept that. Padding is not part of what the loader promises. The old walk would also have read a 0x5A padding byte after an integer as a stray byte and failed, so it only held up because the layout happens to be packed.

I also fold the outside-the-list case into `WidthsAndIntegerRules` and rename it to match. The never-refreshed cache check runs first. Then the same one-controller tree used for the width checks serves the indices 1 and -1, so I no longer need a separate tree holding only `<AdapterNumber>0</AdapterNumber>`. That tree's only controller reports `AdapterNumber` 3, which makes it a slightly stronger case. Each of those loads must still return 1 and leave every field unanswered. The battery check at index 1 gets the same treatment.

`RecordTool.PrintsWholeRecords` runs the `raidc` binary and parses JSON with json-c. That is a test of the tool, not of a loader, so I move it out to wherever the tool's tests live and drop the `json-c` include here. The header comment should then say this file covers only the loaders. While I am at it, I reflow the long parameter lists to match the formatter, the controller and drive lists one entry per line.

The tests should fix these points. A never-refreshed cache, an index past the list, and a negative index each return 1 and leave every controller field at -1 or a bare "-" with untouched filler behind it. The second battery index does the same for the battery record. The existing width and integer-rule expectations stay as they are.